Each test harness carries its own hand-written list of the program-wide records it resets before every case or fuzz input. The fuzz support header has a long one, and the sound tests have a shorter one. These lists drift: a record that gains a field, or a new record, is easy to miss in one of them. A missed reset leaks state from one input into the next and makes results depend on ordering. We want one place, owned by the program, that puts every record back to its start-up value. Fuzz targets, sound tests and logo tests should all rely on it.

Today the fuzz support header defines an inline resetProgramRecords. It sets by hand what it calls every program-wide record a target may touch, as the program starts. It restores the entry and settings records such as baseName, optionCount and timerDivisor. It does the same for the chart state, the title, logo and help variables, the game and graphics values, and the sound and MIDI arrays. It uses a mix of assignments and memsets. The sound test helper has its own resetSoundState, a smaller copy of the sound portion built with std::fill. The logo test only sets titleHeight = 350 in SetUp. That is three views of the same truth, each with its own gaps.

The cause is structural. These records are loose globals declared across several modules, so nothing owns their initial values except the definitions themselves. Any harness that wants a clean slate has to restate them. The music module is being regrouped into a MusicPlayer object with its own resetMusicPlayer. Sound-clock fields now live on soundClock, and the logo spans and angles live on logoState. Both test lists would go stale immediately. resetSoundState and the memsets of spanLeft or outputQueue would no longer even compile against the new names.

I could update each hand list to the new struct names. That repeats the same fragility. Instead, each module resets its own record by value-initialising its struct, as resetMusicPlayer does with musicPlayer = MusicPlayer{}. A single stackle::resetProgram, declared in base/records.h, calls them all. Defaults then live in the struct definitions, next to the fields. So here I delete resetProgramRecords entirely, include base/records.h, and adjust the header comment: each target now puts the program back with resetProgram. The fuzz targets that called resetProgramRecords need switching to resetProgram, which I still have to check target by target.

A few values have non-zero starts, and these need care in the struct member defaults. They include firstMusicLoad = 1, tickIncrement = 15, blasterPort = 0x220, blasterDma = 1, panPosition and panTarget at 640, and graphicsLevel = 1. Also titleHeight = 350, blockImageStale filled with 0xFF, and baseName "stackle". One thing is not a plain assignment: the old list called clearPlayfield(). resetProgram should probably go on calling it, or the playfield record's defaults should match what it produces. I need to confirm that. Globals not yet moved into structs, like titleHeight, which the logo test still assigns directly, must still be reset somewhere inside resetProgram.

The other harnesses change alongside. SoundTest::makeMachine calls stackle::resetProgram() instead of resetSoundState, and reads soundClock.outputQueue and soundClock.queueLength. LogoTest::SetUp calls resetProgram() and reaches spans and angles through logoState. The sound test now resets far more than before, including chart and title state. That should be harmless, and it removes order dependence.

A test should pin this down directly. Dirty a representative field in each record, including the non-zero defaults above, then call resetProgram. Every one should read back its start-up value. Running the existing sound and logo suites in shuffled order should then give the same results.